The student selection rule (school match, registered, or withdrawn on or after a cutoff) and the lookup of included pupils live privately in one test file. More test files now need them: the tests for other tables (parents, marks, attendance, vehicles) have to compute their expected output from the same rule. Every full-extraction test also runs the engine again for the same school and source, which makes the suite slow. The helpers should be shared by all tests. A full extraction of a school from a source should run once per process and be reused by tests that only read its output and log.

Right now the Selection struct, its matches method, the str helper and includedPupils sit in an anonymous namespace in the students test. A row is kept when its school matches and it is either registered ("R") or, when a cutoff is given, has a string withdraw_date at or after the cutoff ISO text. Other table tests need exactly this rule. If each test copied it, the copies would drift from one another and from how the database compares the stored values. So I am moving the rule into the shared test support, declaring it in the header and defining it here next to columnText and joinLine. The students test keeps only what is specific to it, such as the default bell check.

Two more helpers come with the move. Tables that join to the demographics produce one output row per matching demographic row, so I add selectedRows to count how many demographic rows of a pupil the selection keeps. It uses a static multimap keyed by pupil_number, built once, so that counting is not a full scan for every pupil. I also add valueText, which prints a number as its integer text and uses columnText for anything else. This matches how the extractor reads numeric columns.

For speed, fullExtraction caches an Extraction keyed by source kind and school. A cache miss creates a QTemporaryDir, runs an EngineHarness with FullExtract, and keeps the succeeded flag and the log. The temporary directories are held in a static vector of unique_ptrs, so they live until the process exits and the cached folder paths stay valid. The harness sits in an inner scope, so the engine is destroyed before the entry is stored. Extraction::file reads a file by name from the folder, and logged checks whether any log line has the given level and contains the given text. A cached run must only be used by tests that read its output. Tests that change a fixture or expect a failure keep running their own harness, as the new per-table failure cases do.

Tests should check the shared rule through the existing expected-output comparisons. Two schools or two sources must each get their own cached run. Repeated calls must return the same folder without running the engine again.